The scripted pipe fake in the announcement-pipe failure tests records and matches each Windows pipe call by a free-form string. The test then branches on literal names such as "CreateNamedPipe" and "DisconnectNamedPipe". If either side misspells a name, the check stops applying and no error is reported, so the test passes while checking less than it appears to. The audio-system fakes elsewhere in the suite are moving to a typed set of call identifiers. The pipe fake should do the same, so that a wrong call name fails to compile. The failure messages should still print readable call names.

Today `ScriptedPipes` overrides `CreateNamedPipe`, `ConnectNamedPipe`, `ReadFile` and `DisconnectNamedPipe`, and each one calls the private `Fails` helper with a C string naming itself. `Fails` pushes that string onto `calls` and returns true when the count reaches `failCall`, setting the chosen last error. The test `EveryPipeCallFailingInTurnLosesOnlyWhatItMust` first records the clean run's call sequence. It then replays with each position k failing, reads the name back from `clean.pipes.calls[k - 1]`, and compares it to string literals. Those comparisons decide whether to check the 1000 ms pause and whether the frames must equal the clean run.

The weak spot is that the names only live in the literals. A typo in an override, or in one of the comparisons, makes that branch never match, and the loop quietly skips the check. Nothing flags this. The sibling test files are replacing their string-keyed `failures` maps with a `FakeCall` enum and a `FakeCallName` helper. The pipe fake is the remaining string-keyed one in this family, so it should follow the same pattern.

I'll add a small `enum class PipeCall` with one enumerator per overridden call, plus `PipeCallName` to turn it back into text for the `EXPECT` messages. The switch covers all four enumerators. After the switch I return "?" so that every control path returns a value, which keeps compilers quiet. I considered reusing `FakeCall` from the audio testing helpers. Those values describe COM audio steps, though, and the pipe fake is a separate `PipeSystem`, so a local enum keeps the two fakes apart. I also considered keeping strings but defining them as named constants. That still lets a raw literal slip into a comparison, and it loses exhaustiveness checking in the switch.

Besides the enum and its name function, the following has to change. `calls` becomes `std::vector<PipeCall>` and `Fails` takes a `PipeCall`. Each override passes its own enumerator, and the error codes stay as before: `ERROR_PIPE_BUSY`, `ERROR_NO_DATA`, `ERROR_BROKEN_PIPE` and `ERROR_PIPE_NOT_CONNECTED`. In the test loop, `call` becomes a `PipeCall` copied by value, since a reference to an enum gains nothing. I resolve `name` once per iteration for the messages and compare `call` against enumerators.

Behaviour must stay the same. `Fails` still pushes before comparing the size with `failCall`, so numbering from 1 is kept. The clean run, with `failCall` left at 0, never fails, because the size after a push is never 0. The messages keep the form "call k Name". The spellings in `PipeCallName` match the old literals, so any log output reads the same. `ConnectNamedPipe` still drops the pending writer on failure, and `ReadFile` still reports zero bytes on failure, since `*bytesRead` is set before `Fails` is called.

For testing, the existing loop already covers what matters, provided it really runs. When `CreateNamedPipe` fails, the only pause must be {1000} and the frames must equal the clean run. When `DisconnectNamedPipe` fails, the frames must also equal the clean run. Every failure must deliver exactly the frames of the writers that were served. With enumerators in place of strings, those branches can no longer silently stop matching. It is still worth confirming once that both conditional checks are reached for some k in the clean sequence.